In the line box bench, when a round uses a saved document, the retitled file is written to disk while the app may still be running a frame. The listing can then read a half-written file, which makes the measurements noisy or wrong. Saved titles should land only between frames. Two rounds is also too few; I want a third.

Right now `retitle` calls `bench::put` on the documents store directly, outside the typist, whenever `saved` is true. Only after that does it queue a `typist.change` that sets the editor's section title and saved flag. So the file write and the editor change do not happen at the same moment. The write can race with whatever the app is doing in the current frame, and a listing pass can see a partly written file. The simplest fix is to move the disk write inside the `typist.change` closure. The closure runs between frames, so the write and the in-memory title update land together. The lambda then has to capture `section` by reference as well as `title` and `saved`. That is fine because `section` outlives the typist. I'll note the reason in the comment. Separately, I'm raising `ROUNDS` from 2 to 3 to get more samples. A check should confirm that with saved documents the listing never reports a malformed or partial entry across all rounds.